The client's frame I/O runs only over plain sockets, and the error type has no way to describe a failure that comes from the TLS layer. Framing needs to work over TLS, and a TLS failure needs to carry the library's own reason so users can see why the connection broke.

Today IoError has a few kinds: Os with an errno, fixed ones built by made() such as TimedOut, UnexpectedEof and NulInHost, and Lookup, which alone carries text in detail. Framing is moving onto a byte-stream abstraction, so the reader and writer can sit on either a socket or a TLS session. A TLS error has no errno, so folding it into Os would lose the reason, and using Lookup would print a misleading "failed to lookup address information" prefix. I add a Tls kind that reuses detail, whose comment now says it holds either the resolver's message or the TLS library's. A tls(reason) factory sits beside lookup(). to_string gets a matching case that renders "TLS: " followed by the detail.

Any switch over Kind elsewhere probably needs a look so the new kind is handled. A test should build IoError::tls with some reason and check that to_string returns "TLS: " plus exactly that reason. It should also check that os_code stays 0 for this kind.